The silence watch needs two things before it can sit in the Russian-language reception window. First, durations can only be described in English units ("7 min 12 s"). The window should be able to show the same wording with Russian units, such as "7 мин 12 с" and "1 ч 20 мин". Second, when a user turns a slot's silence limit off while that slot is already counted as silent, the slot stays flagged as silent. It should stop being watched at once, and no "heard again" report should follow later.

Right now `DescribeDuration` builds its text by appending the counts and hard-coded English suffixes " s", " min" and " h". Under a minute it gives seconds only. Under an hour it gives minutes plus any leftover seconds. Otherwise it gives hours plus any leftover minutes. The window needs the same breakdown with Russian units. Copying the function would put the branching in two places, where it could drift apart. Instead I'll move the body into a helper inside an anonymous namespace. The helper takes a small struct of three unit strings, one each for seconds, minutes and hours. `DescribeDuration` and a new `DescribeDurationRussian` become one-line wrappers. I'll keep building the string by appending, because the existing comment notes that gcc 12 at -O3 gives a false warning otherwise. The Russian literals are UTF-8, which the header comment should say.

`SetLimit` clamps non-positive limits to 0, meaning off, but it leaves the slot's `silent` flag as it was. A slot already flagged silent would then still read as silent after being switched off. Probably a "heard again" would also fire when data next arrives. So when `limitMs` is zero or below, I'll clear `silent` for that slot too. Out-of-range slots still return early.

The tests should pin down the Russian form both with and without a remainder, for example 432000 ms giving "7 мин 12 с" and 4800000 ms giving "1 ч 20 мин". They should also confirm the English results stay the same. The window code that shows these strings and offers the limit choices still needs a look to make sure it calls the Russian variant.